The device-registration code carries its own base64 encoder and decoder, its own hex formatting and its own lowercase/uppercase helpers. Other parts of the service carry further copies, each with slightly different rules about empty input, padding and the characters accepted. The registration table name also puts the dictionary database name between brackets without escaping, so a name containing ']' gives broken SQL. I want this code to use the project's one shared set of encoding, text-case and SQL-name rules, with encrypted messages, MACs, device replies and table names staying the same for valid input.

Right now this file has Base64Encode, built on EVP_EncodeBlock, and Base64Decode, built on EVP_DecodeBlock. Base64Decode rejects lengths that are not a multiple of four, rejects characters outside the standard alphabet, accepts empty text, and trims the output by counting trailing '=' signs. HMACsha256 hex-encodes the MAC with a hand-written lowercase table. A local Lower lowercases JSON keys. The expected HMAC is uppercased with an inline std::transform. RegDevice::Table wraps DiccionarioTango in "[" and "]" without escaping anything.

The problem is mostly duplication, but the copies disagree. The config-protection code has its own B64Decode that rejects empty text and does no alphabet check. Another REST file has a Bracket that doubles ']', while Table here does not. Each copy has its own view of what valid base64 or a valid SQL name is, so a fix made in one copy does not reach the others. The shared helpers already exist or are coming in alongside: an encoding header with EncodeBase64, DecodeBase64Text, DecodeBase64 and EncodeHex, a text_case header with AsciiLower and AsciiUpper, and QuoteName for SQL names. I will route everything here through them and delete the local copies.

For decoding I wrap DecodeBase64Text in a small local Base64 that always passes Base64Lines::kRefused, because the app sends single-line base64. The old decoder rejected newlines through its alphabet check, so refusing line breaks keeps that behaviour and keeps the policy in one place instead of repeating the flag at every call. The helper returns std::optional, so Decrypt and AbrirMensaje test the optional and bind a reference to its value. The "illegal base64 data" debug line and the early false return stay as they are. In GenerateKeyFromPassword the old code ignored the decode result. value_or("") keeps that same tolerance for the constant salt, and since the salt is a fixed constant it should always decode anyway.

The edge cases need checking against the helper rather than assuming. Empty input decoded to an empty string before; I still need to confirm what DecodeBase64Text does with it. An empty message ends up failing in Decrypt anyway, but the empty-salt and empty-part cases deserve a look. HMACsha256 has to stay lowercase hex, because callers may compare it directly, and only AbrirMensaje uppercases it. So I must confirm that EncodeHex emits lowercase. The MAC comparison in Decrypt compares base64 text, so EncodeBase64 must produce the same padded standard alphabet that EVP_EncodeBlock did. Table changes only for names containing ']', and those now get doubled just as Bracket did.

Other code moves with this. The REST base file used Base64Decode from this module through regdevice.h. It is switching to the shared decoder and dropping that include, so the Base64Encode and Base64Decode declarations in the header can probably go. I need to search for any remaining users before removing them. The new includes are optional, string_view, the encoding header, quote_name and text_case. I will leave the <algorithm> include alone until I have checked whether anything else in the file still needs it.

Tests should pin these points down. Encrypt followed by Decrypt must round-trip. Decrypt must reject a tampered middle part and a part containing a newline. HMACsha256 must produce lowercase hex of the right length. AbrirMensaje must accept mixed-case JSON keys and an uppercase hmac256. Table must double a ']' in the dictionary name and leave ordinary names unchanged. A message that is not base64, or is broken across lines, must fail with the same debug text as before.